Tetrapan is gaining a way to export a playlist from the command line with `tetrapan --export`, run without a display, with `--playlist` naming the playlist to export. An unknown name must be refused in one line naming it, with exit code 2. A name several playlists share must be refused too, listing their folder paths. Today, resolving a playlist by its title or by its folder path lives privately in the handling of commands sent to a running program. The export cannot reach it. Both paths should resolve and refuse names the same way.

Right now CommandRequests::playlistTitled does the whole lookup itself. It walks the tree controller's arrangedObjects and skips folders. It collects nodes whose Title equals the name, and nodes whose folder path, built by the private pathOf, equals the name or ends with "/" plus the name. It prefers the title matches when there is exactly one or when no path matched, and otherwise uses the path matches. On none or several it writes the refusal text, and for several it lists each path. pathOf climbs Parent relations through the ObjectContext. This is why the file includes LibrarySchema and ObjectContext.

The command-line export needs exactly this resolution, with the same refusals. The test for a running program already expects "Nowhere" to appear in the refusal, and the export table does too. I'll move the logic into a free-standing library helper, playlistTitles::find, which takes a PlaylistTreeController, the title and the refusal pointer. CommandRequests keeps its null-tree guard and delegates. pathOf moves along with it, so the LibrarySchema and ObjectContext includes can go. I'm not duplicating the code in the export path, because two copies would drift in how they break ties and in the wording of their messages. The helper takes only the tree, not CommandRequests, so a headless export can call it without the shell.

The edge cases have to carry over exactly. Folders are never matched. A unique title wins even when paths also match. A shared title falls back to path matching, so "Folder/Name" disambiguates. An ambiguous result lists every candidate's full path. A missing tree still returns NoObject without touching the refusal. Tests should pin down the unknown-name refusal text, the ambiguous-title refusal listing paths, and resolution by folder path. They should cover both the `--action`/`--playlist` path and `--export --playlist Nowhere` giving exit code 2.